The "禾川主页" and "测量资料" buttons on the coordinate window open fixed web addresses. These may not exist or may not be reachable. Users need these buttons to open the usage manual that is installed with the program, going to the surveying section where that applies. If the manual cannot be found, they should get a clear message telling them to reinstall, not a dead link.

At present the services file can show notices and install a services object, but nothing in it knows where the installed manual is. The coordinate window passes hard-coded homePage and surveyPage strings straight to openWebPage, so the buttons depend on a remote site. I want one helper that finds manual.html and builds a local file URL, optionally with a section fragment. First it looks in the install's doc directory one level above the executable's directory, using the HC_DOC_DIR macro, but only if a QCoreApplication exists, since applicationDirPath needs one. Then it falls back to the source tree's packaging copy so that development builds work. I clean the path so the "/../" goes away. If neither candidate is a file, the result is an empty string.

openDocumentation shows a message when the URL is empty and calls openWebPage otherwise. I keep that message text in a separate function so the widget openWebPage can reuse it when it gets an empty URL. The build still has to define HC_DOC_DIR and HC_SOURCE_DIR. A test should check that the fragment is applied and that a missing manual produces the empty result.